The state-image tests are longer than they need to be. The test that a refused image changes nothing is separate from the save-and-load test. It builds its own good image from the same fixture, when the load test already holds one that could be reused. The rewind test sits between the two and spreads its setup over more lines than the steps need. I want the refusal cases folded into the save-and-load test, the rewind test kept whole after it, and every check kept. Nothing should be lost and no behaviour should change; the suite should just be easier to read.

Right now the file has three tests after the fixture. FieldsLandAtTheirOffsetsAndLoadBack writes known values into the machine, takes an image and checks that each field sits at its offset. It then loads the image back and checks the pattern cache, the mirroring flag and that all eight ChrWindowBank records are 255. RewindCarriesTheWindowRecords comes next. RefusedImagesChangeNothing comes last: it takes its own image as `good`, pokes 0x42 into CpuMemory[0x10], takes `running`, and for each case corrupts or truncates a copy of `good`. It expects LoadStateImage to return the named problem and the machine image to still equal `running`.

There is no bug to fix here. The need is about shape. The refusal test builds a good image only to corrupt it, and the load test already has one, `saved`. Both tests start from the same fixture, and both say something about what a load does. The header comment of the load test already lists what a load restores, so "what it refuses changes nothing" belongs in that sentence. Merging the tests puts the whole load contract in one place and drops a second fixture setup.

I'll put the refusal loop at the end of the load test, under a short comment, and use `saved` as the base for each case instead of a fresh `good`. Keeping a separate test with a shared helper to build the image is the obvious alternative. The other test files in this round go the other way, though: they fold small helpers back into their single caller and join short statement sequences with commas. A helper would be a new name for something used once.

The edge cases need care, because the refusal cases now run on state the earlier load changed. The program-byte case corrupts offset 1282 + 0xE000, and the truncation cases cut at fixed lengths. These depend only on the image layout, which is the same for `saved` as it was for `good`. So every case still points at the byte it names. The check that a refused load changes nothing relies on `running` differing from the base image. Otherwise a load that was wrongly accepted would leave the machine looking untouched. After the load, memory matches `saved`, and then CpuMemory[0x10] is set to 0x42 before `running` is taken. So the two almost certainly differ, unless `saved` already held 0x42 at that byte. I'll check the earlier setup to confirm that it doesn't.

The rewind test moves below the merged one and keeps every assertion. The only change is to the setup: each bank write, mirroring change and RememberFrameStart goes on one comma-joined line. The comment above says PRG and CHR bank 0 first, then banks 1, so the 0x11 write still reads clearly. The order of operations within each line stays the same. That matters, because RememberFrameStart must see the bank switch and the mirroring value made just before it. ResetRewind still runs at the start and at the end, so the rewind buffer does not leak into other tests.

The tests pin down nothing new. The aim is that the same properties still hold: fields at their offsets, a load that sets the window records to 255, each refused image returning its own problem and leaving the machine image byte-for-byte as it was, and a rewind step that restores the window records so a later switch copies the bank again. Once it's done I'll run the suite and confirm that the case count drops by one and that the merged test reports each refusal case by its `what` label when it fails.